Opening a folder as a TGA texture is reported as "Can't find TGA file …", which is wrong: the path exists. Special files such as FIFOs, devices and looping links should be refused at once, without blocking, with a message that says the path is not a regular file.

Today the reader test loops over a missing file and the temp directory itself and expects both to produce "Can't find TGA file %s". That lumps a directory in with a path that does not exist. The reader is being taught to tell these apart, with a new text, "TGA file %s is not a regular file", among the TGA message constants. So this test has to stop expecting one message for both paths. I pair each unopenable path with its own format string and check the report against Filled(message, missing). I keep the checks that read.ok is false and that the record still carries the path as its name.

The message formats are written out as literals here rather than taken from the header constants. That way the test pins the exact wording users see. A separate FileRead test covers FIFOs, /dev/zero reached through a link, self-links and folders. It also covers later mip levels, where the same text comes as a warning and the rest of the chain is generated.